The harness's catalogue of window actions does not reach the shipment windows, the time sheet's rebuild, or the purchase request lines. Those windows are never exercised, so faults in adding, deleting and shipping lines of a shipment request's specification, in rebuilding a month of the time sheet, or in releasing purchase request lines go unnoticed. The catalogue should drive each of these paths the way a user does, through the menu or warehouse entry, the lists and the dialogs. Each action should start from a known fixture and should reach the user's act exactly once.

The catalogue is a list of actions. Each action has a name, a fixture statement, a driver that hooks forms through h.on() and opens the starting window, and an optional cleanup. h.userActs() marks the moment the harness treats as the user's own act. The driver's hooks run as each window appears. The shipment forms (67 to 71) and the time sheet form (19) are not constructed in createWindows, and their headers are not included, so none of them can be hooked yet. That is the first thing to change. I need to include the shipment_lines, shipment_requests and time_sheet headers, and create Form67, Form68, Form69, Form70, Form71 and Form19 next to the other forms. Form68 is not driven by any action, but I create it with its neighbours. It is probably opened somewhere along the shipment path, which still needs a look. Form60 and Form62 are already used, so the purchase actions need no new construction, though I should check that they are created.

For the shipment specification, four actions differ only in which button is pressed and whether Form67 is opened for the warehouse or from the menu. That suits a small struct looped over, the way the file already loops over shift datasets. All four share the fixture that sets reserve to 5 on stock row 21. Form67 locates request 2 and double-clicks it. For "add", Form69 presses Button1, which goes through the ready-to-ship list (70). That list locates item 403 and presses its Button1. The quantity window (71) then gets 60 typed in, the stock lookup set to 13, and the result preset to Rejected. The user's act happens there, before Button1. If the dialog is still not accepted, Button2 cancels it, so a refusal cannot leave the window hanging. The other three actions locate line 15 in Form69, act, and then either click the named button or double-click the grid when the button is null. Because the button is a const char*, I compare it with QByteArrayView rather than by pointer.

For the rebuild, the fixture inserts two shift rows for March 2024 and an existing h_tabel row for worker 2. That gives the rebuild something to replace and something to add. Form19 opens for 5 March 2024, the user acts, Button1 rebuilds, and the dialog closes as rejected.

For purchase requests, Form60 locates request 4 and double-clicks into Form62. In "switch", line 5 is located and double-clicked after the act. In "release on closing", the fixture marks every line of request 4 with state 1, and the act comes straight away. Both leave through Button4, "Выход". The question asked on exit is answered Yes only where releasing is the action, and No otherwise, so the switch action does not also release the request.

The edge cases are the failed locates. If the row is missing, Form67 and Form70 simply do nothing. Form69 returns without acting, and Form62 returns Rejected. The action then never reaches userActs, which the harness should report rather than hide. The hooks capture h by reference and a by value. They only live while the driver runs, which seems fine, but I will check that assumption. None of these actions needs a cleanup, so I pass an empty one.

A test should pin down that each new action reaches userActs exactly once and that its fixture applies cleanly. Add should end with the quantity dialog accepted, or cancelled on refusal. Delete and ship should target line 15. Rebuild should replace the existing h_tabel row. The closing action should release request 4 only when Yes is answered.